Setting up a native messaging host for Chromium means writing an allowed origin like chrome-extension://<id>/, but the setup tool gives no way to learn that id for an unpacked extension. Users have to load it in the browser or compute it by hand. The tool should print the id and origin from the extension's folder, its manifest.json (which must hold a "key"), or a PEM or DER public key file.

Today the tool knows install, uninstall, status, doctor, help and --version. The install example in the usage text already asks for --origin chrome-extension://.../, so the id is needed before install can run, and nothing in the tool produces it. I am adding an extension-id command. It takes exactly one PATH and no options, and it returns early in run() before currentEnvironment(), because it touches no browser manifests. In the parser, the Command enum gains kExtensionId and Options gains keyPath. The parser refuses any given option or any argument count other than one, and the error message names the three accepted kinds of PATH. Help and version still win if they are given.

This usage text is the user's contract, so it needs a Commands entry that says a manifest.json must hold a "key", plus an example line. Tests should check that one path is accepted, that zero paths, two paths, or an added option each give the error, and that known keys map to the expected ids in both PEM and DER form.